Today the only way to change the current tool also makes it the job's tool and recomputes the Z zero point from that tool's length. Some callers need to switch just the active tool, for example to use a different tool for a moment. That switch must leave the job's tool and the zero point alone.

At present SetToolInUse does several things at once. It wraps n modulo ToolCount + 1, falling back to 1 when that is not positive. It assigns the result to both JobTool and ActiveTool, records it under RegValueId::LastTool, and traces "New tool %d". It then calls SetZeroZFromToolLength(1, tool). A caller that only wants a different active tool has no way to avoid the JobTool change or the zero-point update. Adding a bool flag to SetToolInUse would mean changing every existing call site. I would rather split the function instead.

SetActiveTool gets the wrap, the ActiveTool assignment, the LastTool write and the trace. SetToolInUse calls it, copies ActiveTool into JobTool, and calls SetZeroZFromToolLength with ActiveTool, so its outward behaviour should stay the same. Because the normalisation lives in SetActiveTool, negative values and values of ToolCount + 1 or more still wrap, and 0 still means none. The header needs the new declaration with a short comment. The uses that should skip the zero update still need a look before they switch over. Tests should pin down three things. SetActiveTool with a negative n or with ToolCount + 1 wraps correctly. It leaves JobTool and the Z zero unchanged. SetToolInUse still updates all three.